The start-time figure from the benchmark tool is skewed against our programs. Each timed run begins by forking the benchmark process, and that process holds the whole simulated pager. So every measured start includes the cost of duplicating a large parent's memory mappings, which has nothing to do with the program being timed. The start measurement should cover only launching the program and waiting for it to exit, the way hyperfine starts programs. The header comment should describe how children are started and why peak memory is still measured through GNU time.

Today `RunChild` takes the start time, calls `fork`, and in the child opens /dev/null, dups it onto stdin, stdout and stderr, then `execvp`s the command or `_exit(127)`s. The parent waits with `waitpid`. The timed window therefore includes `fork` itself. Because this process carries the simulator, `fork` has to copy its page tables, and that cost lands on every start sample. It inflates the median by an amount that depends on the benchmark process, not on the program under test.

I want the child to share the parent's memory until it execs, so nothing proportional to our address space is paid. `vfork` would do that, but `posix_spawnp` is the standard way, keeps the PATH lookup that `execvp` gave, and is what hyperfine uses, so our numbers compare directly with its numbers. The /dev/null redirection moves into spawn file actions: `posix_spawn_file_actions_addopen` on each of the three descriptors with `O_RDWR`. I build the actions before reading the clock so their setup stays out of the measurement, and destroy them straight after the call. I need `<spawn.h>` and `environ` to pass the environment explicitly.

The failure path changes shape. Before, only `pid < 0` returned the empty `SChild`, and a failed exec showed up as exit status 127. Now `posix_spawnp` returns nonzero when it fails, so I check `spawned != 0` and return `{}`, leaving status at -1. Depending on the libc, an exec failure may come back as that error rather than as a 127 exit. Either way the caller sees a run that did not succeed. The waiting and status code after spawning stays as it is.

The peak-memory path still goes through /usr/bin/time. I reword the comment so it no longer speaks only of forked children: a child's peak can include memory it shared or was copied with before exec, which is why the runner is not started straight from this process. A test should check that a spawned command runs with all three standard streams on /dev/null, that its exit status comes back, and that a nonexistent command gives status -1. It should also confirm the start median no longer grows with the simulator's size.